The job-simulation code (the job spec and kind, the spec check, the burn-picture and job-simulation pieces, clockText and the summary types) lives under a `jobs` name. That name no longer describes what the code is: it simulates a laser job. The `ostrel simulate` command line and the code that prints its summary should refer to it by a name that says "simulation". The command's behaviour, messages, text summary and JSON output must not change. The only wanted result is clearer naming for readers and maintainers.

Right now the parser for `ostrel simulate` fills a `jobs::JobSpec`. It sets `jobs::JobKind::Picture` or `Frame` depending on whether --picture or --frame is given, and it hands the spec to `jobs::checkSpec` for the range checks. The header comment points readers to `jobs::checkSpec` as well. The summary printer beside it includes "jobs/BurnPicture.h" and "jobs/JobSimulation.h" and uses `jobs::JobSummary`, `jobs::JobOutcome` and `jobs::clockText`. The module itself is moving to a `simulation` namespace and directory, so every qualified use has to follow.

I am renaming outright instead of leaving a namespace alias `jobs = simulation`. An alias would hide the move and leave two names for the same thing. This is a mechanical change: swap the namespace qualifier and the include paths, and keep every member name (JobSpec, JobKind, checkSpec, picturePath, and so on). Two lines in the parser get too long with the new qualifier: the `checkSpec` failure branch and the picture-input push. I wrap each onto two lines with the body on the next line, so they stay within the line length. The logic stays the same: `fail(shown(why, 400))` and the "the picture" input entry are untouched.

Elsewhere, the module's own files, its CMake sources and any other includes of "jobs/…" probably need updating too, and I still need to look for any that remain. Existing tests are the right pin: they should exercise parseSimulateCommandLine with a picture, with a frame, with both or neither, and with --auto-laser on a picture, and check that the error strings and JSON keys are byte-for-byte the same as before. Any test that names `jobs::` types needs its namespace updated.